When a keyed record write fails because the disk is full, the file is left altered. The key and record-number chains gain entries for a record that was never stored. Readers treat those entries as "no record", but they still take up block space and can push chains into new overflow blocks. Repeated failed writes on a full disk therefore grow the index with nothing behind it. A write that fails on a full disk should leave the master file's chains exactly as they were, so that retrying after freeing space starts clean.

Today fswrite calls key_ensure first, then reads the reference back with get_key_ref. It works out the slot position, the length and the rid on that reference, calls rid_ensure, and only then calls write_bytes. The comment there accepts that a failure part-way leaves "a reference still marked absent". That is true for correctness, but the entries are already in the blocks. A write_bytes refused for lack of space therefore leaves a new key entry and a new rid entry behind, possibly in freshly allocated overflow blocks. Nothing names them, but they occupy chain space.

The fix is to reorder the steps, not to roll back afterwards. Undoing key_ensure and rid_ensure would mean removing entries and perhaps unlinking blocks, and that has its own failure modes. Instead I settle everything on a local copy first: the slot, the out rid, dataend and nextrec. Then I write the bytes, and only after that do I call key_ensure and rid_ensure and fill kr from the copy. The copy starts from kr when kl already points at a reference (kl.blk set and kl.refoff >= 0), so a previously reserved absent slot and its rid are still reused. Otherwise it starts as an empty Ref. Because the entry no longer exists when I decide what is new, fresh has to come from !key_present rather than from the REF_ABSENT flag. Since kr is now overwritten from the copy, kr.member must be set explicitly.

There are edge cases. If the process dies, or key_ensure fails, after the bytes are written, those bytes sit past the uncommitted dataend and no reference names them. The next write simply reuses that space. The FSE_DATALEN and FSE_BADRID checks now all happen before any disk or chain change. The rule that nextrec is never below a caller's record number is unchanged. fswnokey has the same pattern and needs the same treatment: create the rid entry only after write_bytes, and only when rl has no block yet.

A test should cause a write refused for space and then inspect the master file. The failed key should be found in no block of any bucket chain, and the file should gain no unreachable bytes: nothing past the header's file end and no overflow blocks that no chain reaches. Putting many records in one opening is a cheap way to push chains into overflow before the failing write.